When the job table's pages above its records are damaged and the newest jobs are not on a whole leaf, the start counts only up to the highest job it can find there. The newest jobs then vanish from the count, though every save also writes a record to each of the job's other tables naming that job. The job table's count should never come out below the newest job those other tables link to. Otherwise jobs that are still readable elsewhere are hidden, and a later save may take their numbers.

Today `OpenJobFiles` opens each table once to look for damaged heads and missing files, then closes it. Later it opens every table again with its password and closes it. When the job table (`kGenData`) cannot read the page of its newest records, `CountFromNumbers` in the table layer falls back to the numbers index. If that fails too, it takes the highest number on the whole leaves. Damage to the job table alone can lower that figure. Nothing tells the job table what the other files already know.

Every save links one record in each other table to its job through that table's link field. So the link value on the newest record of any other table is a lower bound for the job count. In the first pass, while each non-job table is open, I read its last record with `SetRecNo(count)` and the field from `LinkFieldOf(t)`. I keep the maximum. An empty table gives 0, and so does any `EDatabaseError`, so a damaged child table cannot stop the start. I take the value from the link field and not from a child table's `RecordCount`. The child's record numbers are its own, and only the link field names the job.

In the second pass, after opening `kGenData`, I hand it the value with a new `KnowRecords`. It stores the count together with the file's identity. `CountFromNumbers` then returns the larger of the leaves' highest number and that known count, but only while the file is the same one. A file replaced later is not given a stale figure. The error still fires when both are 0. A test should damage the job table's upper pages and newest leaf while the child tables stay whole. It should check that the count reaches the newest job, and probably that the next save does not reuse its number.